Building a list entry for an article currently reads up to the first 64 KiB of the article in one go, even though only its header is used. For large articles that is wasted work on every entry. The entry builder should stop reading once the header ends, still capped at 64 KiB. Separately, the same "write everything, retry on EINTR and short writes" loop and the same "pread n bytes at an offset and append" loop are copied across several files. They should live in one shared file utility that every caller uses.

In BuildEntry, once DataGetArticle opens the article, the code sizes `head` to min(base_length, 65536) and fills it with a single fread. The entry only needs header fields, so for a big article most of that read is thrown away. I want to read in pieces of at most 8192 bytes, stopping when the buffer holds a blank line, either "\r\n\r\n" or "\n\n", when the 64 KiB cap is reached, or when fread returns less than asked. I search the whole buffer each round instead of tracking an offset. Scanning 64 KiB at most is cheap, and it also catches a terminator split across two pieces. A short read ends the loop so a truncated file cannot spin. The result may run a little past the header end, which is harmless since the header is only parsed out of `head`.

The write loops in AppendEntry and in RewriteList's `put` lambda repeat a WriteAllFd that already exists privately in another file, and a WriteAll elsewhere is the same code. I move WriteAllFd into the shared file utility and have it take a string_view, so the lambda can pass pointer and length without copying. The private copies go. The pread loops (ReadAt, Pread) become one PreadAppend, with the argument order fixed at fd, pos, n, out. Every call site then has to be rewritten, and their old argument orders differed, so I need to check each one carefully. The header also needs cstddef and cstdint.

Tests should cover an article whose header ends early (read stops short of the cap), a header with LF-only line ends, a header longer than 64 KiB (capped), and a file shorter than its stated length. Writes should survive short writes, and appended list entries should stay whole.